The rule-settings code reads and writes the auto-play, call-window and user-claimed-call flags as loose integer fields sitting directly on the game state. The game state is meant to be split into named parts, such as the table, the seating and the window-only fields. These three flags belong with the table and are really yes/no values. This file should use them in their table home as true/false, so the state stays coherent. Saving, cancelling and resetting rules must still behave exactly as before.

Right now TakeSavedRules copies state.AutoPlay, state.CallWindowOpen and state.UserClaimedCall into SavedRules, and RestoreSavedRules copies them back. ApplyInitialState zeroes all three with integer literals. The shared state header is being regrouped into named parts. TableState now owns AutoPlay and holds it as a bool, and the other table flags are moving the same way. So these top-level members no longer exist and this file stops compiling. The fix here is to go through state.table and to write false instead of 0 in ApplyInitialState. The settings-record fields reached through kRuleFields and kColourFields stay on state.settings untouched.

SavedRules itself still stores the three flags. Its field types probably need a look: if they stay int16_t, the copy from bool and back still works, but matching them to bool is cleaner. I am not pulling these flags into the kRuleFields table, because that table maps settings members and these are table members. Elsewhere the same rename has to land in the settings reader, the call checks (where tests like AutoPlay == 0 become !AutoPlay) and the tests. The tests should pin that the initial state clears all three flags to false and keeps GameSpeed. They should also check that a cancel restores AutoPlay to true after the reset cleared it.